The audio underrun policy gives up a smaller buffer too quickly. On a machine that cannot sustain the small buffer, the probation window is too short, so the run keeps dropping back to the smaller size and glitching every few minutes. There is also a second problem. When the device refuses a move to a larger buffer after an underrun, a short wait remembered from an earlier run still applies, so shrinking is retried too soon. Repeated glitches should become rarer over time.

Right now kProbationNs is 60 seconds. A smaller buffer that underruns only after a minute counts as a success, so the doubling of the wait up to kLongestWaitNs never starts. The policy then keeps retrying at a steady interval. I'm raising probation to 300 seconds so that a marginal machine fails probation and the backoff kicks in. The class comment should also say the point of this: glitches get ever rarer, not recur every few minutes.

refused() currently only resets cleanNs_, whatever the device refused. When the refused change was Larger, the machine is clearly busy now. In that case cleanWaitNs_ may still hold the short kCleanToStartShrinkingNs wait that applies when the buffer was remembered from an earlier run. So refused needs the Change that was refused and should raise cleanWaitNs_ to at least kCleanToShrinkNs. I use qMax so a longer backoff that has already built up is kept. A refused Smaller change keeps today's behaviour. Every caller of refused() probably needs updating to pass the change. Tests should check three things: an underrun 2–5 minutes after shrinking now doubles the wait, a refused Larger change lifts a 20 s wait to 120 s but leaves a longer wait alone, and a refused Smaller change only resets the clean time.